The iconv wrapper's failure check against iconv_open's -1 sentinel trips the clang-tidy performance-no-int-to-ptr warning at two places, in the destructor and in Run. The lint output should be clean without switching off the check for the whole file or project.

The Converter class compares cd_ with reinterpret_cast<iconv_t>(-1) in two places. The destructor does it before calling iconv_close, and Run does it before doing any work. Each comparison casts an integer to a pointer, which is what performance-no-int-to-ptr flags. The cast is forced on us, because iconv_open reports failure with exactly that value. So the code is fine and only the lint needs quieting.

I could put a NOLINT on each of the two lines. That would leave the suppression in two places, and anyone adding another check later would bring back the warning. Instead I'll write one small helper in the anonymous namespace that returns whether the descriptor opened. It holds the single suppressed cast and a comment saying why the cast is needed. Both call sites then use it and behave as before. A test should still confirm that an unsupported encoding pair makes Run return an empty string and that destruction does not call iconv_close on the sentinel.